When a report's database-backed data source is closed or freed while the report is still fetching rows from it, the report carries on as if that source had simply ended. Its remaining rows are silently dropped, and the result is a report that looks complete but is missing data. Losing the dataset mid-walk should be treated as an error, so that report generation fails with a clear message naming the data source. An incomplete report must never be produced without any sign that it is incomplete.

The DB dataset wrapper records in walkingOpen_ that a walk found the underlying TDataSet open. ClosedInWalk() is true when that flag is set but the dataset is now gone or inactive. Each entry point checks it and quietly backs off. First, Last, Next and Prior return without doing anything, and GetFieldValue leaves the value untouched. Eof reports true both before and after consulting the base class, the latter because OnCheckEOF may close or free the dataset. OpenToRead skips reopening so that the walk does not start over. Together these make the walk end cleanly at the point where the dataset disappeared, so the rows after it are lost without any trace. The header comment describes exactly that as intended behaviour, which is the thing I want to reverse.

I want one helper, CheckNotLostInWalk, that throws EDSError when the dataset has been lost. Its message, built with Format, names the data source and says the report is incomplete. Every place that now returns early calls it instead. Reopening in OpenToRead is still wrong, so the helper runs there before TQmDataset::OpenToRead. The walk now stops with an error rather than restarting or silently ending. Throwing from one place keeps the wording consistent and the condition identical to ClosedInWalk. I considered a flag that is checked at the end of the report, but it would let more output be produced and would only flag the problem later. Failing at the first read or move is simpler and covers every path.

Eof needs care. The OnCheckEOF case stays. If the base Eof or pastEnd_ already reports the end, I return true without checking again. A dataset closed there has been closed at its natural end and does not hide any rows. Otherwise I check a second time before asking Checked()->Eof(), because the handler may have just dropped the dataset mid-range. Init and Exit keep setting and clearing walkingOpen_, so a dataset that was closed before the walk, or that is touched after Exit, does not throw. ClosedInWalk is probably unused after this, which still needs a look. The header comments on OpenToRead, Eof and GetFieldValue have to be updated to describe the error rather than the silent end.

Tests should free and close the source dataset from an event in the middle of a walk. For each of Next, First, GetFieldValue and OpenToRead, generation must raise EDSError with the source's name in the message. Closing inside OnCheckEOF before the range end must raise as well, while closing once Eof is already reached through pastEnd_ must not. A dataset that is closed before Init must keep its old handling.